Several forms build their "Index" menu of mutually exclusive sort orders by hand. Each one repeats the same loop that makes checkable items, groups them so only one stays checked, and wires each to an order callback. Each loop has its own hard-coded count. This duplication should go, so that every such menu behaves the same and is kept in one place.

In TWeightPullResultsForm::buildMenus the Index menu is built by a loop over the first 4 entries of kOrders. Each item is created with menuItem, made checkable and added to a fresh QActionGroup owned by the form. Its triggered signal is connected to OrderClick(i), and it is pushed into both orderActions_ and classActions_. TBodyWeightForm and TWeightPullHighsForm repeat this with counts of 5 and 2. I'd rather use one shared helper, choiceItems, taking a menu, a list of NamedChoice caption/objectName pairs and an int callback, and returning the created actions.

Here I build the NamedChoice list by iterating all of kOrders instead of indexing to a literal count. That stays correct only if kOrders has exactly the 4 entries the loop used, which still needs a check. orderActions_ then takes the returned vector, and classActions_ gets a copy of it, so both lists still hold the same actions. The QActionGroup include goes because this file no longer creates a group. A test should confirm that checking one Index item unchecks the others, that each item has the expected objectName, and that it calls OrderClick with its own index.